Applying a font, and loading a project, rebuilds the word list on the main thread, one step after another with the other lists. For a large record such as a Bible this stalls the window. The word list should be ready sooner, and sorting and filtering must still come out right.

Right now ApplyNewFont updates the affix list, redraws the affix markup and then calls wordDiscovery_.UpdateWordList(). That call builds a fresh WordListIndex from the record on the UI thread. Only after that do the word, teaching-order and lesson-text lists take the font. LoadProject then also refills the file list and the teaching order on its own. Building the index is the costly step, and none of the other work touches the record's words. So I want to build the index on a worker thread, via std::async, while the GTK-bound ApplyFont calls run. For the case where no thread can start, I fall back to a deferred launch. The worker also precomputes Shown for the current filter text and sort, so the view has nothing left to work out when it swaps the index in.

Other ways, such as running ApplyFont off-thread, are out because GTK widgets must stay on the main thread. ApplyNewFont takes an optional meanwhile callback. LoadProject uses it to set the calculation options and refill the file list and the teaching order while the index builds. The rule is that nothing may change the record's words until the prepared list is shown. A test should add words to the record, keep a descending sort and a filter, and apply a font. It should check that the new words show up in the chosen order, and that re-sorting and clearing the filter still work.